When a JPEG is read, the pixel density stored in its JFIF header is lost. We can neither report nor keep a file's density units and X/Y values. The reader should capture that density when a JFIF header is present, say clearly when a file has none, and clear it between reads.

ReadImage resets the per-image state (size, endianness, the unreadable flag) before each read. FinishJpegRead then walks the parsed head: it adds the raw maker note and pulls the IPTC bytes. Nothing looks at the APP0 JFIF segment, so its units and densities are dropped. The helper can use the segments the head already holds instead of parsing the file again. I'll keep the result in two members, the density and a has-JFIF flag. A zero density can't stand for "absent", because units 0 with nonzero values is a real aspect-ratio-only header.

Both members must be reset in ReadImage next to the other fields. Otherwise a non-JPEG read after a JPEG would still report the old density. data can be null in FinishJpegRead, so I guard on it before the lookup. The helper only accepts a segment of at least 16 bytes, so a short JFIF header counts as no header. A test should check several things: the units and big-endian X/Y values come back as read, a JPEG without JFIF reports false, and a later non-JPEG read clears the earlier state.